When a label's text has characters that no installed font can draw, whether in the chosen font or in any font it falls back to, printing puts out boxes and gives no warning. The printer should not put out such a line. The user should instead be told which part's text and which font are at fault, so that no label is printed with garbled text.

Today the text-engine interface can only measure text and write it. Nothing can ask whether a line will come out as real glyphs, so DrawLine always draws. I am adding a virtual query to TextEngine and a free function that forwards to the current engine, next to WriteTextData. Its default returns true, because an engine with no fonts of its own, such as a recorder, should keep drawing every line. The Qt engine overrides it. Characters that leave no mark (spaces, controls, format characters) are skipped. Each remaining character is laid out with QTextLayout so that Qt's fallback faces count, and glyph index 0 means a box. Laying out is costly, so the answers are cached per font key.

There is one edge case: with no fonts installed, QFontInfo reports an empty family, and the query then fails. The check applies only to printer output. Preview is left alone. DrawLine and DrawTextLine now return bool so callers can raise a message naming the part and the font. Those callers still need a look. A test should pin down that an unsupported character fails, that whitespace passes, and that the default engine always passes.